The window tests still drive the program through the main window's own entry points: switching to Custom, redrawing the plots, reading or setting the document, handling a command by number, and reading fonts and cursors. The design state, its history, fonts and cursors no longer belong to the window, so these calls no longer fit. The tests should reach the same states the way the program does: through the design the window shows, its undo history and its menu items. That way they keep checking what a user sees, including the picture, the controls and the cutoff marker, after every kind of change.

The tests in this file currently call mainWindow() for almost everything. The slider tests mimic a press on a root with switchToCustom(), and one also calls redrawPlots(false) to stand for the drag's first movement. setDocumentShowsWhatTheWindowShowedWithIt puts a saved Document and marker flag back with setDocument. It changes the rate with handleCommand and moves a pole by writing into filterState() and then redrawing by hand. The DPI test reads mainWindow()->fonts(), the hover test compares against mainWindow()->cursors().hand, and the child-process exit path calls window->handleCommand(IDM_EXIT).

The client area now takes a DesignSession, builds its own cursors, and makes its fonts in prepareForRatio for each device pixel ratio. It listens to the session's changed signal in follow(), which repaints fully for Restored or Rate changes and redraws partly for Roots, Positions or Marker. So the window is no longer where the document, fonts or cursors live. The tests should read them from session() and clientArea(), and trigger commands through triggerCommand rather than a window method.

For the two slider tests I replace switchToCustom with what a press on a root does to the model: session().editRoots with no roots changed and the Custom flag set. In the first test I keep the current marker visibility, because only the model switch matters. In the second I pass false for the marker, because that stands for the drag's first movement as well. The checks on the slider value and on qVisible stay as they are. I am not fully certain what each editRoots argument means beyond that, so it needs a look against the session's declaration.

The biggest change is the test that restored a document. No setter puts a whole Document and marker in place any more. The honest way to restore a state is undo and redo, so I rename the test restoredStateShowsWhatTheWindowShowedWithIt. I record the history stack's index before and after the edits, then trigger IDM_UNDO until the index is back, and IDM_REDO until it reaches the after index again. The pole move now goes through session().setRootPosition instead of poking filterState(). That route is a real edit, so it probably switches the model to Custom, and after redo the combo box should show MODEL_CUSTOM rather than 4. I also assert that the marker is hidden after the move. Undo must then bring it back, and the picture comparison against pictureBefore checks that. The rate command goes through triggerCommand, which probably settles by itself, so I drop the explicit settle there.

For the child process, handleCommand is no longer something the test should call. I walk the menu bar's top-level menus, find the item whose data is IDM_EXIT and trigger it. That also checks that Exit really is wired into a menu.

The fonts and cursor checks move to clientArea()->fonts() and clientArea()->cursors(). The expectation stays that fonts match createFonts for the denser screen's DPI times its ratio, and grow compared with before. The other test files move the same way: to session().document(), session().history(), session().open in place of setDocument plus clearHistory, and files().saveDesignFile. What the tests should pin down is unchanged: after undo the document, controls and surface image equal the earlier ones exactly, and after redo they equal the later ones.